The test helpers in several of our test files no longer get along when those files are compiled together into one translation unit. Each file defines its own small file-local helpers, such as a file reader, a file writer, a line splitter, a rectangle struct or an SDL event builder, under short generic names. When the files are combined, these names clash and the test build fails. I want the suite to build that way with no change to what any test checks. Each file's helpers should get names that cannot collide with another file's.

In the game-run tests, the top of the file defines three helpers. Slurp reads a whole file in binary mode into a string. Spit creates the parent directories and writes a string out. Lines splits text into a vector of lines. The GameHome class uses Slurp for DebugLog and ErrorLog, and almost every GameRun test calls at least one of the three. The tests check prefs.ini against PrefsText, config.txt contents, lst_chk.ini, and the errors.txt under the userdir fallback.

The trouble is probably not in this file alone. These helpers are most likely in an anonymous namespace, which keeps them apart between separately compiled files. That protection is gone once several test sources are merged into one translation unit, as a unity or jumbo build does. Then one Slurp or Spit meets the same name from another file, or an unrelated Lines, Text, Key or Rect, and the compiler reports a redefinition or an ambiguous call. The other test files have the same kind of collision. The widget-base test has Rect, Of and PlacedCounter. The game-mode test has g_modeCalls, CountingMode, FakeDevice and TestGame. The input-dispatch test has RecordingMode, Key, Button, Wheel, Text and Feed.

Several fixes are possible. I could take these files out of the combined build, but that only hides the problem and grows as tests are added. I could wrap each file's helpers in a named namespace of its own, but then every call site needs qualifying or a using-declaration, and a using-declaration can bring the clash back in a merged unit. I could also move the shared file helpers into one common header. That is tidier in the long run, but it links these tests to a new shared piece, and the helpers differ slightly from file to file. The simplest choice that keeps each file on its own is a short per-file prefix. The other files use Wb, Gm and Id, so this one takes Run, as in RunSlurp, RunSpit and RunLines. The bodies stay exactly as they are.

Every use has to follow the rename. That means GameHome::DebugLog and ErrorLog, the folder-and-logs test that splits the debug log, the crash-marker test, the stored-prefs test, the loop over bad prefs files, the Documents fallback test that writes a blocker file, and the daily update check that writes config.txt and reads lst_chk.ini. If I miss one, it either fails to compile or quietly binds to another file's helper of the same name in the merged unit. The second case is the worse one, so I'll search for the old names after renaming.

Other names in this file still need a look: DisplayAvailable, DesktopFromLog, PrefsText, GameHome and the GameRun fixture. I am leaving them alone for now, but if any of them matches a name in another test file, it will clash the same way. Fixture and test names under TEST_F only need to be unique across the whole binary anyway.

No new test is needed because behavior does not change. The check is that the suite compiles both as separate files and merged, and that every GameRun case gives the same result as before. The prefs.ini and config.txt comparisons, the firstruncrash.txt removal, the errors.txt messages and the single update request are what should stay pinned.